Every CAPI manager, this one included, exposes its own public message-processing entry point, and the shared walk lives in the tick manager, which reaches into the base as a friend. I want one shared path for confirmations and indications, so managers stop duplicating the walk.

Today this manager declares a public ProcessMessages next to Step. The other managers do the same. The tick manager offers a static WalkMessages that takes function pointers for the indication and confirmation handlers, and CapiManagerBase makes CapiTickManager a friend so those handlers can reach into other managers. That spreads one loop over several classes and couples the base to one subclass. I prefer letting the base own the walk and having managers override virtual hooks for confirmations and indications. The tick and listen managers get such overrides. Passing handlers around as pointers is what the present code suggests, but it keeps the friendship in place. This manager probably needs no hook of its own, so its ProcessMessages simply goes, and I still have to check whether anything calls it.

This manager is sent nothing it has to keep. TakeQueuedMessages therefore takes every queued message and returns true only when a stop request moved the manager to 32. I am updating its comment to say "stop request" rather than naming SHUTDOWN or ENDED, to match the data manager's wording. A test should check two things: a queued stop request still moves the manager to 32 and reports true, and any other queued message is taken without changing the state.